There is currently no way for the user to switch the trace of CAD calls on or off from inside the program. I want an entry in the right-click Options menu, placed after "Journal", that toggles the trace. It should be labelled "Protokoll" in German and "Trace" in English, and it should show a check mark while tracing runs. The choice should take effect immediately and still apply at the next start, so that a problem can be captured without editing settings by hand.

Today `PopupMenuItems` builds the Options submenu from the app state alone. It holds Install, the language submenu, Textfile, the two checks, Journal and the hidden, disabled ScaleFactor. The menu cannot show whether tracing is active, because that state lives in the services (`services.Tracing.On()`) and not in `AppState`. I will add a `bool tracing` parameter rather than copy the flag into `AppState`, which would risk it drifting out of sync with the real trace. The caller in `ChooseFromPopupMenu` passes `services.Tracing.On()`. The new item takes its caption from `CaptionText::TraceMenu`, so it follows the language switch. It carries `MenuCommand::ToggleTrace` and is checked when tracing is true.

I insert it just before ScaleFactor, which moves ScaleFactor from index 6 to 7. The existing tests that check by position must be updated for that, and the header comment describing the items needs the same fix. Other changes come with this one: a `ToggleTrace` handler in `RunMenuCommand`, the new enum value and its caption, and probably a crash-report activity name. Tests should fix the order and labels of the menu items in both languages, and that the item carries `ToggleTrace`. Ideally they also check that it shows as checked only while tracing is on.